Recovering the first-directory offset that Velmora overwrote with 8 in a big-endian block goes wrong in two ways. When a directory's value runs past the end of its marker segment, the block is cut off at that end, so a genuine directory gets treated like a lookalike. And some cameras write an odd IFD0, mostly entries of unknown types, that points to a GPS directory sitting at 8; that GPS directory is then "proven" to be the first directory, and the wrong offset is restored. Both cases should give the right answer: either the real offset or no proof.

At the moment `OriginalFirstDirectory` and `HeldInBlock` build the big-endian block with `BlockAt(search.buffer, end, ...)`, so the block stops at the end of the segment. `SurveyBlock` then walks offsets from `VelmorasFirstDirectory` for as long as `Inside` allows and collects directories. Anything that reaches past `end` falls outside the block. That includes a value of a real directory that the camera laid out beyond the segment. Because of this, a real directory can fail to fit or read, and the proof then breaks or goes wrong.

I want to separate the two meanings of `end`. The first is where directories may begin, which is the block's own extent. The second is where values may be read, which is anywhere in the buffer. So the block becomes `BlockAt(search.buffer, search.size, ...)`, and `SurveyBlock` gets an extra `end` counted from the header. Its loop also stops once `at < end` no longer holds. Callers pass `end - k` and `blockEnd - p`. Both callers need the same treatment; otherwise `HeldInBlock` and `OriginalFirstDirectory` would disagree about which directories the block has. The comments above `SurveyBlock` and `OriginalFirstDirectory` have to describe the new meaning of `end`. I'll also note at `ReadLittleEndianAt8` that the little-endian case deliberately stays bounded at `end`, because there a genuine block lives only inside its value or maker note.

The second problem is about what the survey leaves out. The proof relies on the first directory being the root, meaning no directory of the block points to it. The survey only counts directories that read, and a camera's odd IFD0 full of unknown entry types does not read. It is invisible, and the GPS directory at 8 that it points to looks like an unreferenced root. I could loosen the survey so it admits such directories. That would upset every other rule the proof leans on, such as counting and same-part comparisons. A separate, narrow check after the proof is safer. It scans the same range, using `ReadEntries` to find directories that fit with `known != 0`, skipping the candidate itself. It uses `Describe` and `PointsTo` to see whether one points to the candidate's offset. If such a directory sits inside a table, value or thumbnail of a member (`Holds` over the `members` mask), it is just bytes inside something real and not evidence. Only an unheld one makes the result `FirstDirectoryUnproven`. I'll list this as rule 10 beside the others.

This check must charge its work. If the budget runs out in the main `Spend` call, it returns true, which means unproven. Stopping early must never let a wrong offset through. If the second `Spend`, the one for the entries, fails, the loop continues. The next iteration's first `Spend` should then fail and end the loop as unproven.

For edge cases, the scan uses `SmallestDirectory` with `Inside` and stops at `end`, the same as the survey's directory range. Directories with no known entries are skipped, so arbitrary bytes that merely fit do not veto a valid proof. A reading that is the candidate itself is skipped. Reading values past the segment could let a bounded block see bytes from the following segment. But only a directory that starts before `end` counts, so stray data after the segment cannot add directories.

Tests should cover four cases. The first is a block whose IFD0 has mostly unknown types and points to a GPS IFD at 8; it should yield unproven instead of 8. The second is a block where a directory's value extends past the segment end; it should still prove the right offset, both in `OriginalFirstDirectory` and in `HeldInBlock`'s enclosure result. The third is a fitting directory inside a member's value that points to the candidate; it should not block the proof. The fourth is a directory-shaped region starting at or after `end`; it should be ignored.